The converter cannot write Opus. It is a widely used modern codec, and users who want small, good-quality files have to go through another tool. Add Opus as an output format: it should appear in the format catalogue, in the command line's format list, and as its own page in the Options dialog. That page should offer only the sample rates the encoder accepts, plus the usual channel and bit-rate choices with sensible automatic defaults. A conversion must produce a playable Opus file of the right length, and it must keep the user's stored channel and bit-rate choices.

The Options sheet builds three fixed pages (常规, 输出, ID3) and then one page per catalogue entry, with some entries sharing a page, in catalogue order. The WMA entry gets the caption "WMA/WMV/ASF", and every other entry gets FormatPageTitle(e). Today the tests pin that at 31 pages, and the start-page check treats 31 as out of range and 30 as the last valid index. Once the catalogue gains an Opus row (code 4100, extension opus, listed after Ogg), the sheet has 32 pages. So the page count, the list widget's count, the out-of-range probe (now 32) and the last valid start page (now 31) all move by one. The sheet logic itself should not need to change for this. It derives everything from the catalogue, which is the reason for adding the format as a catalogue row instead of writing a special page.

Opus is unusual. libopus only takes a few input rates and codes at 48 kHz internally. Listing generic audio rates on the page would let a user pick one the encoder refuses, and then every conversion would fail at the encoder. So the codec entry should carry exactly the libopus rates: 8000, 12000, 16000, 24000 and 48000 Hz, plus the "自动" entry, with 48000 Hz as the encoder's own rate. A catalogue test can ask libavcodec's libopus encoder for its supported_samplerates and check that every listed rate is among them. That guards against drift between our table and the library.

Rate resolution needs its own rule for Opus. Any source is resampled to 48000 Hz, except when the user turns off automatic parameters and the source already has the picked lower rate. A picked 16000 only survives for a 16000 Hz source, and 44100 or 12000 still go to 48000. "The source's rate" (SampleRate 0) keeps a listed rate such as 24000 and resamples anything else, such as 22050 or 32000. I prefer this to honouring arbitrary picks, because a mismatched rate either fails or gains nothing.

For bit rate, the automatic choice should be 64 kbit/s per channel, so 128k for stereo and 64k for mono. It should not fall to the low suggestion that other codecs use for low-rate sources, because an 8000 Hz mono source still gets 64k. Both automatic values must be items on the page's bit-rate list. Out-of-range manual values should clamp to the list's ends, which are 6 kbps at the bottom and 256000 at the top.

In this test file I add a SheetConversionTest for the Opus page. It checks the caption "OPUS", a single codec item "Opus (libopus)", the exact rate items, and the defaults: 48000 Hz, 128 kbps, 立体声, auto checked, with 6 kbps as the first bit-rate item. The test then unchecks auto, selects mono and 48000 bit/s, and presses OK. The stored entry must hold BitRate 48000 and Channels 1. Converting the 44.1 kHz test source must then give an opus-coded mono file that decodes to 96000 samples, which is the source's two seconds at 48 kHz. That proves the resampling keeps the length.

Other things have to move with this change. The codec table grows to 34 entries and the settings prefixes to 26. The CLI catalogue listing grows to 31 lines, with Opus at line 25. The FFmpeg writer must treat the opus container as carrying tags. A CLI test should check that the stored OPUS-prefixed settings apply and that output lengths match the sources.